The FR state widget decodes the version answer and builds the software version string by hand as major.minor.build, dropping the extra component that the answer also carries. Other places that show the device's software version may format it differently. The version should be decoded and turned into text in one place, so that every screen shows the same, complete version string, and the state widget just shows that string.

Right now this file has its own bcd helper and defines the ServiceFrStateWidget::VersionAnswer constructor. It returns early if the answer is shorter than 2 bytes. It takes the error code from byte 1, and only goes on when byte 0 is 0x55 and the error is zero. It then BCD-decodes major, minor and extra from bytes 2–4, and build from bytes 5–6, each only if the array is long enough. In frCommandAnswerHandler, at query step 6, it formats "%1.%2.%3" from major, minor and build, so extra is parsed but never shown. Formatting here ties the display rule to this one widget. I want the answer type to own both the decoding and a single text form, so the widget only assigns m_softwareVersion from it when error is 0 and then moves on to step 7 as before.

So I take the constructor and the bcd helper out of this file and give the version answer a text() method. The declaration probably has to move out of the widget into a shared header, and other callers that build version strings themselves still need a look so they can use it too. Short or rejected answers keep the fields at their defaults, and text() has to produce something sensible for them. Tests should cover decoding from known byte arrays, including a wrong marker, a nonzero error and truncated lengths. They should also pin down the exact text, including whether extra appears.